The run loop test waits on the Qt loop through a project-local helper header. Qt already ships a wait-until-condition facility, so keeping our own helper means extra code to maintain. The test, and the other Qt tests that use the helper, should rely on Qt's own waiting instead.

Today the RunLoops TasksTimersAndWatches test has a "qt" loop entry. The test file includes "qt_wait.h", and that entry hands testing_support::waitFor the condition plus a timeout of s * 1000. The poll entry calls poll.runUntil with seconds, so the millisecond conversion belongs to the Qt side. QTest::qWaitFor takes the same predicate and a millisecond timeout, and it processes events while it waits. It can therefore replace the helper directly in the lambda, with the same arguments and a bool result.

I'll include <QTest> in place of the local header. Since <QTest> is a library header, it goes with the other angle-bracket includes. The settings widget test also uses waitFor and has a using-declaration for it, so both need to switch to QTest::qWaitFor. Any other users of the helper still need a look before the header can go. The test's assertions stay as they are: the same task, timer and watch ordering should come out under both loops. The Qt timeout behaviour should also stay the same, in milliseconds.